Writing reversed hex into the reverse text buffer currently pushes one character at a time through a backward index loop. This is slow on long hex runs and awkward to read. Reversed appends should happen in bulk inside the buffer class, with identical output.

TReverseText keeps text_ as a std::string. It fills it front to back and reserves kFirstCapacity up front. The outer class's PutReversed walks Hex from the last index down to zero and calls Rev_.Put for each character. Each call is a separate push_back with its own capacity check. The countdown loop with i-- > 0 is also easy to misread. Appending a reversed range belongs with the buffer, because only it owns text_. So I'm giving TReverseText a method that appends Hex through reverse iterators in one call. The wrapper becomes a one-line forward.

I could keep the loop and reserve first, but that still leaves the per-character work outside the class. An empty view appends nothing, the same as the old loop. Truncate and Size do not change. A test should check that PutReversed of "0a1b" puts "b1a0" after any existing content, and that an empty view leaves Size unchanged. Other callers of Rev_.Put probably need no change, but I'll look at them.